Emptying the message map with RemoveMsgAll must delete every symbol exactly once, even when one symbol sits in several slots. Today it gets there by overwriting the id of every symbol in the map while it works. That writes to every symbol and throws away ids that still identify them. I want RemoveMsgAll to leave ids as they are and stay linear on large scores. It must still delete each symbol once, including one whose id names a slot that holds a different symbol.

RemoveMsgAll currently makes two passes over m_arrMsgMap. The first sets m_dwMsgId to 0 on every symbol. The second lets the first slot holding a symbol claim it by writing that slot's index into the id, and skips the symbol in later slots. That avoids a quadratic search, but it writes to every symbol and replaces each real id with an index before anything is deleted. Any code that still reads ids during teardown probably sees the wrong values, and the approach depends on clobbering data that means something.

The common case gives me enough to avoid writing at all: a symbol normally sits in the slot its id names. So in one read-only pass I can collect a symbol when m_dwMsgId equals its slot index, and set the rest aside. For those leftovers I check one thing: is the id below the slot count, and does the slot it names hold this same symbol? If so, that slot already collected it and I skip it. If not, I collect it once, from the first of its slots, and an unordered_set of pointers keeps repeats out. I only build the set when there are leftovers, so the usual path costs nothing extra. I prefer this to a global set over every slot, which would hash the whole map just to handle a rare case.

The edge cases are a symbol in its own slot and in another one, a symbol whose id is out of range, and a stray whose id names a slot holding some other symbol. The existing test already puts one symbol in two slots. It should also add a symbol with m_dwMsgId set to 1, which names another symbol's slot, in two slots, and expect four deletions. The map must still end at size 1.